In the large-files screen, a user who works only from the keyboard should be able to tick an item and start its removal. If they then change their mind, they should be able to cancel and go back without anything being deleted. Nothing pins this path down today, so a regression in keyboard focus, the confirmation dialog or Escape handling could go unnoticed.

The existing tests in this fixture drive the outline and the model, for example checking `rowCount()`. None of them walks the keyboard route: Space to tick the current row, Return on the screen to ask for removal, cancelling the confirmation, then Escape to go back. I want one test that covers the whole route. It activates the window and waits for it, because key clicks only reach a focused widget. It sets focus on the outline, makes row "b" current, and presses Space. Then it checks the summary reads "Selected: 1 items" and presses Return on the screen.

The confirmation appears as a `MarkSureDeleteWC` child. There may be more than one instance, so I pick the visible one and not just the first found. I click its cancel button with the mouse, press Escape, and assert that `indePage()` is 0. I also assert that folder "b" still exists on disk. That last check is the real point: cancelling must never delete anything. Any project-side fix in key handling, if this fails, still needs a look.